An entrance saved without a building is kept by the register as "-". In the subscriber window it should be offered under that "-" building, picked like any other building. The entrance test still assumes choosing the house alone reaches it, so it no longer describes how the window behaves and needs correcting.

The test entranceWithoutBuilding, run for both registration and moving, picks town, street and house, then expects DBLookupComboboxEh1 to hold exactly one entrance, "1". Its comment says an entrance whose building is NULL is offered as soon as its house is chosen. Elsewhere the register now treats a missing building as one form, "-", whether it was written as NULL, '' or '-'. Another test now expects the "-" building to appear as a real item in DBLookupComboBox4. So the entrance list probably only fills once a building is chosen, including "-".

The fix belongs in the test. It should pick "-" in DBLookupComboBox4 before reading the entrances, rather than relaxing the expected count. The comment also needs rewording to say the entrance is kept as "-" and offered under that building. The test should still pin down that exactly one entrance is offered, "1". In both rows the subscriber should then land on that entrance.